The key-pair setup in the signature test for trusted keys builds two overlapping C-string arrays, one holding only key A's path and one holding both paths. That duplication is noise. The test should load the same private keys, A alone and A plus B, from a single path list.

Right now the test fills `a` with just pa and `both_paths` with pa and pb. It then calls qex_read_private_keys(1, a) for priv_a and qex_read_private_keys(2, both_paths) for priv_both. The function takes a count and an array, so it probably reads only the first `count` entries. If so, one array {pa, pb} can feed both calls: a count of 1 picks up only pa, and a count of 2 picks up both. That drops the redundant array without changing which keys each QexKeys holds. The other test files are getting similar duplication trims, such as a shared Loopback helper and inlined one-use helpers, so this fits.

I should confirm that qex_read_private_keys really reads no more than `count` paths. pa must stay first so priv_a is still key A. The ASSERT_TRUE on all four key sets stays, and the rest of the test should pass unchanged. That does not prove the keys loaded are the same as before.